The planner pilot always plays 18 frames ahead for each input it weighs and decides again every 2 frames. These values are fixed. Callers cannot trade flying quality for CPU time, for example on slow machines or in long batch runs. They should be able to choose both values when installing the pilot.

Today ResetPlanner takes no arguments and only clears the planner state. The look-ahead length and the decision interval are the compile-time constants kHorizon and kReplan. So Install and the per-stage reset in AfterFrame cannot pass any choice through. The natural home for the choice is Options, since Install already receives it and AfterFrame keeps it as fl.opt. I'll add horizon and replan fields defaulting to 18 and 2, so current behaviour stays the same. ResetPlanner will take both values and store them in file-level variables that replace the constants.

Both call sites have to pass the values. Otherwise the reset at each new stage would lose them. The values need clamping. A horizon at or below kShortHold would make the short-hold fallback the same as a full hold, so the minimum is kShortHold + 1. Replan below 1 would leave untilNext negative, which decides every frame just as a replan of 1 does. A test should check that the defaults reproduce the old choices and that out-of-range values are clamped.